The check that a meter's reply arrived at its usual pace rests on a single remembered answer time, taken from the latest reply. When a busy machine delays one reply, that late time becomes the new reference, and the next reply, which arrives on time, looks out of pace. The window is also narrow, only half a character either side plus an eighth of the answer time. This causes false mismatches under CPU load. The pace check should follow what the meter usually does, so that one slow reply does not move it, and it should allow more leeway.

Today `learn_answer_time` overwrites `policy.answer_time` with each measured delay. Both `began_at_pace` and the fallback window in `confirms_pace` compare the gap after the last request against that one value. A single reply held back by scheduling therefore shifts the reference. The following normal reply then falls outside the window, and the exchange is treated as unconfirmed. The leeway in `began_at_pace` is `spread * (answer_time / 8 + CHARACTER_TIME / 2)`, which is tight once the real timing jitters.

I don't want to smooth with an average, because a late outlier would still drag it. The struct already keeps `character_times` as `RecentTimes`, and I take it that `typical` with `remember` picks the value most recent entries agree on. So I give the policy an `answer_times` of the same kind and feed it in `learn_answer_time` next to `answer_time`. A small `usual_answer_time` returns `typical(policy.answer_times, policy.answer_time)`. My guess is that the second argument is the fallback when history is thin, but `typical` still needs a look to confirm that. I keep `answer_time` itself, since other code such as `follow_on` probably still reads the latest value.

`began_at_pace` then centres on the usual time, and its leeway becomes `usual / 8 + CHARACTER_TIME` per spread. That is a full character instead of half. The comment must say so. `confirms_pace` uses the usual time for both the lower bound and the `* 5 / 4 + CHARACTER_TIME * 3 / 2` upper bound. A test should feed several steady answer times, then one much later one, and check that a reply at the steady pace still counts as at pace. It should also cover the first reply, when only one time is known.